Sum-to-level bracketing in the network's forward pass is hot, and the sums from a large network vary too much for the branch predictor. I want the bracket computed without data-dependent branches, returning the same lo/hi pair for every sum up to MaxNeuronSum.

BracketOfSum reads a bucket entry indexed by sum >> BucketShift. It takes the count from the low bits and the threshold from the bits above CountBits. It adds one when sum reaches the threshold, caps the result at 255, and returns hi minus one (but not below 0) as lo. That is three conditionals. The compiler may turn them into selects, but I can't count on it, and with widely scattered sums a mispredicted branch is probably costly. I'll use arithmetic instead. Subtracting the threshold from sum in uint32_t wraps so the top bit is set exactly when sum is below the threshold, so shifting right by 31 gives the "below" bit.

The clamps become std::min(reached, 255u) and std::max(hi, 1u) - 1u, which needs <algorithm>. The wrap trick only holds if sum and the threshold are both under 2^31 apart. That probably holds because sums are bounded by MaxNeuronSum, but I should check the table's thresholds. The edge cases are a sum exactly at a threshold, hi of 0 (lo must stay 0), and reached above 255. A test should sweep every sum from 0 to MaxNeuronSum and compare against the old ternary formula.